When connecting to the Quorv loader fails, the CLI always says "Cannot connect to Quorv loader!" and tells the user to check power, boot loader and cabling. Connecting, though, tries every line speed over several attempts, and failures differ. No loader may answer at all. A loader may answer at start-up but never to identify. It may answer but stay busy. The message should say which of these happened in the last attempt and how many attempts were made. A busy loader should get advice to reset the probe, not cabling advice that points the user the wrong way.

In PortSession::Connect I loop over global_.attempts. Each pass calls LinkOpenDevice and, if that returns kOk, LoaderIdentify. On failure I close the link and go round again. An open failure with a known port error returns early. Otherwise, once the loop ends with rc not kOk, I build a StatusFailure with kExitNoProbe and a fixed detail and hint. So a loader that is simply busy looks the same as an unplugged cable. The status code's own meaning covers one exchange and says nothing about the several speeds and attempts behind it. The loop also discards whether the link came up at all.

I mean to track a linkOpened flag, reset on each pass to whether LinkOpenDevice returned kOk, so that it always describes the last attempt, the same attempt rc does. A small helper in the anonymous namespace then turns rc, linkOpened and the attempt count into a sentence. kLoaderBusy gets its own wording, since busy is an answer in its own right. A link that never opened means no loader answered at any line speed. A link that opened but where identify failed means it answered at start-up but not to identify. The count needs singular and plural forms ("1 attempt"), which brings in <string> and std::to_string. The hint branches the same way: reset advice when busy, the existing cabling advice otherwise. I could have put all this into the status text, but that is shared with every other command, so connect-specific context belongs in the detail.

The exit-status tests that expected "Cannot connect to Quorv loader!" have to change. A drop-rate case with one attempt should expect the -3001 code, "not to identify, in 1 attempt" and the powered hint. A permanently busy query with two attempts should expect -4004, "stayed busy in 2 attempts" and "reset the probe". Between them the two checks also test the singular and plural counts, one each.